When a dialog or another window takes the keyboard while a key is held, the key's release goes to that window and the main window never sees it. The next time the user presses the same key, it is wrongly treated as a repeat of the old press and ignored or handled as auto-repeat. A fresh press after the keyboard comes back should count as a new press.

The key classifier tracks which keys are held and marks a shortcut check or press as a repeat ("1") when the same key arrives again without a release in between. The row "premudes sense amollar" (S1 S4 S7 R9 gives "011") shows this. So if a dialog swallows the release, a later S8 looks just like a held key and comes out as "1". The classifier cannot tell this case from real holding. Guessing from the time gap would be fragile: held keys already repeat at gaps of a few ticks, and the "sense moments" row has every timestamp at 0. So I prefer to tell the classifier directly that the keyboard has gone elsewhere, through a new method, `oblida`, which drops every held key.

In the test I add an "F" event that calls `classificador.oblida()` and skips the usual parsing. I also update the header comment to describe it. The new row "S1 F F S8 R9" must give "00". Listing F twice checks that forgetting twice in a row, with nothing held the second time, does no harm. Outside the test, the window still needs to call this when it loses keyboard focus or opens a modal dialog. I need to check where the window handles focus-out or activation changes to hook it in.